The shared tool and benchmark helpers are scattered across several namespaces (host, cli, writer, imageio). Their naming is also uneven: some classes carry a C prefix and some do not, and some enumerators carry a k prefix. The explorer benchmark should build against the consolidated `ifzvk::tools` namespace with its prefixed class names, so the helpers read the same everywhere.

The explorer benchmark's Run function creates a private work directory and a plugin module from `ifzvk::host`. It also builds the thumbnail handler's DLL path from `ifzvk::host::ExecutableDirectory()`. Those helpers are moving into `ifzvk::tools`, and the classes are gaining a C prefix (`CPrivateWorkDir`, `CPluginModule`). The corpus replay, the CLI and the main benchmark already use the new names, so this file would stop compiling if left alone. The behaviour stays the same: Enter, LoadModule, IsEntered and Error are used exactly as before, and so is the path concatenation with "ifzvk-thumbnail.dll".

I rename rather than add aliases in the old `host` namespace. Aliases would keep two spellings alive and undercut the point of consolidating. Any other file that still names `host::` or the old class names needs a look, probably through a project-wide search. No new test is needed beyond the benchmark building and still loading the module and handler.